Several source files each carry their own copy of case-insensitive name comparison and whitespace trimming, and the copies differ: some fold case through the C locale, one folds only ASCII letters. Configuration lookups here should use the same locale-independent rules as the rest of the library.

This file keeps private `EqualsIgnoringCase` and `Trim` helpers in an anonymous namespace. The comparison folds both sides with `std::toupper`, so its result can depend on the current C locale for bytes outside ASCII. `Trim` strips anything `std::isspace` accepts from both ends. The profile reader and the dataset, DBF and expression code each have their own versions, and they do not agree. The expression operator copy only upper-cases its left argument. So the same name can match in one place and fail in another. I am removing the local copies and including the shared `dbf/ascii_text.h`. This file already sits in namespace `dbf`, so the existing unqualified calls should resolve to the shared functions without edits.

Trimming needs a careful look. `std::isspace` also removes `\n`, `\v`, `\f` and a leading `\r`. The profile code's old `Trim` removed only spaces, tabs and a trailing `\r`. I still need to check which set the shared `Trim` strips, and whether any value read here can carry those other characters. A test should pin down several things. Section and key names must match regardless of ASCII case. Bytes above 0x7F must not be folded. Surrounding spaces, tabs and a CR line ending must be trimmed the same way as before.